Two table view bugs need fixing. First, long lists creep upwards. Each time the container grows to fit another row, the stacked rows can shift by a point, so the first row ends up several points above the container's top and the last row does not sit flush with the bottom padding. Rows should always stack exactly 40 apart, starting one point above the container, for any row count. Second, after a drag ends inside the scroll limits, rows stop responding to taps. A tap on a list at rest must select its row again. A finger that catches a glide should still only stop it.

In `CCTableView::addCellForRow`, when the new row would land below zero and is not yet present, the container grows by `-y`. The loaded cells are then re-placed from the bottom up, with the last one put at `1 - y`, and the new row's y is taken from that. Each growth re-anchors on the previous row's position rather than on the container's new height. Per the growth logic, when the previous row sat at y 0, the stack gains a point, and over many rows the first row drifts above the top edge. I will stack from the top instead. I start at the grown height plus one, subtract each cell's height in index order, and take the new row's y as that running top minus `h`. That gives a fixed one-point rise no matter how many growths happened.

The tap problem is in `CCScrollLayerExt::ccTouchBegan`. A gesture that ends inside the limits leaves the moving flag set, so later taps are treated as scrolls. Clearing the flag unconditionally on touch-began would let a finger that catches a glide select the row under it. Clearing it on touch-ended would lose the "still moving" state during a glide or a move back. So I clear it only when the container has no running actions, and I check this before `stopAllActions`, because afterwards the count is always zero.

For edge cases, the first growth with no loaded cells leaves y untouched, so that branch stays guarded by `count > 0`. The re-stacking should use each cell's own content height, not assume `h`. The list view tests that allowed a rise of one to four points, or a last-row bottom up to a point high, should now expect exactly one point and exactly the padding.

The table test should pin container heights for several row counts, for example 120 for both 2 and 3 rows and then 159, 199, 239 and 479. It should also check that the first row's top equals the container height plus one, and that neighbouring rows are 40 apart. A second test covers taps. A slow drag ending inside the limits moves the container by the drag distance and selects nothing, and the next tap selects. A tap that catches a running glide selects nothing, and a tap after the glide settles selects.